The include blocks in this file and several others have fallen out of order. Some headers sit above the main group, and some groups are split by stray blank lines. They should form one alphabetical block so that reading, merging and adding includes stays predictable across the project.

This file is the test where a second launcher shows a game folder's mods read-only until the first launcher ends. Its includes begin with a loose group: mods/game_folder_lock.h, mods/mod_uninstall.h, mods/mod_moves.h and core/game_paths.h, followed by a blank line. After that comes the sorted block starting at app/startup.h. The stray group looks like headers that were added over time at the top instead of being slotted into place. The same pattern shows up in other sources, tests and benchmarks. I merge the stray headers into the single block in path order, so core/game_paths.h goes after app/startup.h, and the mods headers go among the other mods ones. I drop the separating blank line.

Each header appears exactly once before and after, so the set stays the same and only the order changes. In a .cpp whose first include is its own header, such as mods/registry.h or mods/catalogue.h, that header stays first and alone, and only the block after it is sorted. Reordering can expose a header that quietly relied on an earlier include. A full build of every touched file is the check for that. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.